The test suite has several copies of the same signal helpers. Sine fill, a step meter for catching clicks, RMS, noise generation, finiteness checks and largest-step measurement all live in separate per-area headers, and some tests write the sine or noise loop inline. The copies drift apart and make new tests harder to write. I want one shared set of signal helpers that every test area uses, with the same behaviour as today.

At the moment the equaliser-band tests call fillSine, rms and StepMeter from the filter_testing namespace, and those are defined in the filter testing header. The preverb header has its own noise, allFinite and largestStep. The modulation and concurrency tests build sines and noise by hand. I am moving the general signal code into a shared SignalHelpers.h under the testing_helpers namespace. Both the filter header and the preverb header include it. The filter-specific checks, such as isFiniteAndStable, stay in filter_testing.

In this file the work is only renaming the call sites. The two fillSine calls, the rms call and the StepMeter declaration switch from filter_testing:: to testing_helpers::. fillSine must keep its signature: the buffer, frequency, rate, an int64_t phase passed by reference that advances by the buffer length, and level defaulting to 0.5. Without that, the RMS normalisation against 0.5/√2 and the continuity of phase from chunk to chunk would break. I could add a using-declaration instead, as the preverb header does for its names. Qualifying the names directly is clearer here, because the filter header no longer defines these helpers.

The section-fade and cut-smoother tests need the same rename. The existing assertions already pin the behaviour: the coefficient match within 0.01 and looksSmooth on the click script. If they pass without any change to their thresholds, the move kept the helpers identical.